When the server shuts down and some sessions are still busy after the 10-second grace period, main carries on anyway. It closes shared objects and returns while those sessions may still be using them. Shutdown should stop cleanly without tearing down state that live sessions still depend on.

Today shutdown_all calls shutdown(SHUT_RDWR) on every registered fd. It then waits on cv_ up to the grace period for fds_ to empty and returns void, so main cannot tell whether the wait timed out. main then runs sqlite3_close_v2 on memory_keeper, logs "stopped", and returns, which unwinds the locals in main's frame. A session stuck waiting on a lock does not react to the socket shutdown, and it probably still references objects in that frame. Destroying them underneath it risks a crash or corruption mid-write.

I'll have shutdown_all return the result of the predicate wait_for. On timeout, main logs a line and calls std::_Exit(0), which skips destructors and atexit handlers. I'm not joining or cancelling the session threads, because a lock wait may not end. Leaving the database files to WAL for consistency is acceptable. A test should hold a session blocked past the grace period and check that the process exits with the log line and that the database reopens intact. It should also check that a normal, quick shutdown still reaches "stopped".